Several public members of CallbackSlot, and the class itself, have no comment. The other public headers now say what each declaration does. Every public member of this header should have a short comment: what the slot holds, what isSet tells, and the locking rule for callbackLocked and argLocked. That way readers don't have to infer it from the code.

CallbackSlot keeps a callback and its void* argument, both guarded by one mutex. get() returns the pair, and isSet() reports whether get().first is not null. For owners that want to call under the lock, there is already a comment that covers mutex(), callbackLocked() and argLocked() as a group. Taken on its own, though, each accessor gives no hint that it is only valid while mutex() is held. The class itself also has no summary. The neighbouring headers are picking up per-declaration comments, so this one should match.

I'll write one line above the class that points back to the explanation earlier in the file instead of repeating it. I'll add a short comment on isSet. On callbackLocked and argLocked, I'll state plainly that they are only valid with mutex() held. I'm keeping the existing group comment, and no behaviour changes. Since only comments change, no test needs to change; the build should simply compile as before.